The adjacency functions in the Python extension (choose_two, n_connections, connection_indices, code_connections, fold_directed_network, network_to_vector, connection_names) keep the Python interpreter lock held for the whole C++ computation. Other Python threads stall while one of these runs, even though the numeric work touches no Python objects. The other binding modules have the same problem. I want the C++ work in these calls to run without the lock, so threaded callers can actually overlap. Function names, keyword arguments, defaults and returned array types must stay exactly as they are.

Today each array-returning adjacency binding is a hand-written lambda. Where it takes a VectorArg or MatrixArg, it unpacks it with vector_from_array or matrix_from_array, then calls the drem function and wraps the result with array_from_vector or index_array_from_matrix. All of this happens while the lock is held. choose_two, n_connections and connection_names are bound straight to the drem functions, so nanobind runs them under the lock too. The per-function glue also means every module repeats the same convert, call and convert-back pattern, and every module would need the same fix.

My plan is one generic wrapper, kernel, in kernel.h, which replaces convert.h here. It deduces the drem function's parameter and return types, converts the arguments, and runs the function inside without_lock. The result is filled into PendingArray storage with no Python objects involved. Only after the lock is back does it call to_python to produce the numpy array. Other modules follow the same split, for example normalize_networks uses without_lock directly, and nesting and group stats use Pending records. Because kernel takes a function pointer, the seven adjacency bindings collapse to single lines. I keep the "n", "len", "row", "diagonal", "v", "x" and "full" names and the defaults row = -1, diagonal = false and full = true. I prefer this over wrapping each existing lambda in a lock release, because the conversion rules then live in one place.

The wrapper must also cope with plain returns: the integer results of choose_two and n_connections, and whatever connection_names returns, probably a list of strings. These need to come back as ordinary Python values, not arrays. connection_indices must still produce an integer index array rather than a float one. Tests should check that dtypes, shapes, defaults and keyword names are unchanged for all seven functions. They should also call a heavier function such as network_to_vector from several threads at once and confirm the results match the single-threaded output.